Two test files each carry their own copy of a helper that samples a folder's peak on-disk byte count, and the copies have already drifted apart: one forbids copying, the other does not. The tests should share a single implementation so both measure spooling the same way.

Today this test file defines a local FolderWatcher. It starts a thread on construction, and every millisecond that thread records the maximum regularFileBytes of the folder until stop() joins it and returns the peak. The destructor also calls stop. Another test has a near-identical copy that additionally deletes the copy constructor and copy assignment; this one lacks those deletions. The sampling logic is identical in both, and the duplication invites further drift.

I'll move the class into the shared testing header next to regularFileBytes, inside namespace zephrin::testing. It will be declared there non-copyable, with <atomic> and <thread> included. Its definitions go into the matching source file, which uses std::chrono::milliseconds(1) rather than relying on a 1ms literal. Both local copies then go away. wave() keeps constructing FolderWatcher spool(temporaryFolder) unchanged, so it should now resolve to the shared type, probably through the namespace the file already uses; I still need to check that. No behaviour changes, so the existing spool-peak assertions in both tests serve as the regression check. A peak of 0 for a missing folder still holds because it comes from regularFileBytes.